The two real-FFT benchmarks, BM_RealFft and BM_RealFftPath, each carry their own copy of the same measurement loop. That loop builds the noise input and the spectrum and output buffers, then times forward plus inverse. The copies can drift apart, and then the forced-path numbers no longer line up with the plan's own pick. I want both benchmarks to measure exactly the same work, written once, so refitting the direct-versus-Bluestein estimate stays a fair comparison.

Today BM_RealFft builds a RealFft from state.range(0) and BM_RealFftPath builds one from forced_real_fft_plan with the path picked by state.range(1). After construction, both run the same body. They fill the input with noise(n), size a Complex spectrum by fft.bins() and a float output by n, and loop over forward, inverse and DoNotOptimize on back.data(). The comment on BM_RealFftPath says it exists so its numbers can be set against BM_RealFft. That only holds while the two bodies are the same, and right now that depends on someone keeping two copies in sync.

My plan is to move the body into a helper that takes the state and an already-built RealFft by reference. Each benchmark then only builds its plan and hands it over. The helper has no n of its own, so it sizes the input and output from fft.size() and the spectrum from fft.bins(). I'm assuming RealFft has a size() accessor that returns the length it was built for. That needs a check, above all for the forced Bluestein plan, where an internal padded length must not leak out through size(). I'm passing the object rather than a factory callback because construction is the only part that differs, and a plain reference keeps it simple.

The helper isn't registered itself, so the benchmark registrations stay the same. What to verify is that both benchmarks still compile and report the same sizes as before. For each n, BM_RealFftPath forced to whichever path the plan would pick should come out near BM_RealFft.